The test sources have drifted from the project's formatting rules. Many lines run past the line width. Short helpers and lambdas are squeezed onto one line. Long `QTest::newRow` chains wrap in different ways from row to row, and trailing comments are not aligned. This makes the tests harder to read and to diff, and any formatter run over them causes churn in unrelated work. The data-file tests and their sibling test files should be brought into line with the project's style without changing what any test checks or the bytes it builds.

The data-file test class is correct, but its layout does not match the rest of the project. `init()` sets `Screen->Apply` to a one-line lambda, and the throwing `SortChoice` lambda is also written on a single line. Several `QByteArray` expressions built from `header`, `counted` and `noteRecord` run far past the line width. The `damagedFiles_data` table puts most `newRow` calls with all their streamed values on one long line. A few `QCOMPARE` and `QVERIFY` calls also overflow. The same habits appear in the store, records and shared helper files, so the fix is a pass over all of them rather than this file alone.

The reason is plain drift. The tests were probably written before the style rules were settled, or were never run through the formatter. I want the result to be exactly what the formatter produces. That way a later run over the tree is a no-op, and real changes don't get buried in whitespace. So I am not hand-tuning any layout. Lambdas and function bodies go onto their own lines. Long `newRow` calls break after the row name, with the `<<` chain on continuation lines. Long sums of byte pieces break at a `+` where the width runs out. Rows that already fit, such as "absurd note count" and "absurd category count", stay as they are.

One edge case needs care. The "text with no zero byte" row builds its input from the adjacent literals `"\x03\x00"` and `"abc"` with an explicit length of 5. The split into two literals matters. Written as one literal, `\x00abc` would be read as a single hex escape and the bytes would change. The formatter places the two literals on separate lines, which is ugly but harmless, because adjacent literals still concatenate into the same five bytes. I have to check that the split happens at the literal boundary and nowhere inside an escape.

Nothing else in meaning should move. Every `noteRecord`, `header` and `counted` argument must stay in the same order. The "unusual but whole files" and "sorted" byte sequences must concatenate identically. The expected problem strings, such as "ends inside category 2 of 2 at byte 19" and "3 bytes follow the last record", must be untouched. In the helper header, `i32` still fills the same four bytes in little-endian order. `noteRecord` keeps its defaults of "Work", 0 and an empty body, and still appends the "1/2/2000" date and the closed byte in the same place. `fixture` and `toStd` only gain line breaks.

The other test files get the same treatment. In the records tests, the `Clock` lambdas and `bytesOf` are expanded onto several lines. The trailing "// 2 bytes" and "// 3 bytes" comments are realigned with the "// 4 bytes" one. In the store tests, `b` and the `SortTitle` lambda are expanded, and the sort rows are rewrapped. I should still check whether any other sources in the project have the same problem, rather than assuming these are the only ones.

Since this is layout only, the tests themselves are the check. Every test function and every data row should run and pass as before, with the same row names and the same expected values. That includes `damagedFiles` over all its rows and the cursor check after the throwing sort choice. A second formatter run over these files should then produce no changes.